This source file does not match the project's formatting conventions. It has doubled blank lines between top-level definitions, and one return statement in the error-position helper runs past the column limit. It should be brought in line so that formatter checks pass and future diffs stay clean.

The file has two spots where top-level definitions are separated by two blank lines instead of one. One is after the namespace aliases, before position_text. The other is after describe_invalid_json, before read_whole_file. Separately, the final return in position_text builds the "line … column … (char …)" string in a single expression that runs past the column limit the formatter enforces. This is a pure formatting cleanup, so I will let the formatter's rules decide the layout rather than restructure the code. For example, I won't split the string concatenation into separate appends, because that would change the code rather than just reflow it.

I will collapse each double blank line to one. I will also break the long return after the last std::to_string(chars) operand, so the closing ")" continues on an aligned next line. Behaviour is unchanged, and the returned text is byte-for-byte the same. No test needs to change. The check that matters is that running the formatter over the file afterwards produces no further edits.